Type-4 fingerprint records are decoded without checking whether their WSQ stream agrees with the record's HLL, VLL and ISR. When the frame is larger than the record says, the result should be a clear error and no decode. A smaller frame or a mismatched ppi should give a warning. Separately, extraction should be able to run across several worker threads (an `extract --jobs N` option), and a reader on a worker thread must not prompt the user.

Today readAndPlaceType4 hands each record to decodeAndPlace(record, start). Nothing compares the WSQ frame size or its PPI with the record's HLL, VLL and ISR first. I want a separate step, checkStreamAgainstRecord. It reports a mismatch and returns false when the frame is too large to decode. decodeAndPlace then takes that flag. I keep the check apart from decoding because the mismatch warnings still matter when decodeImages is off. With decoding off, an oversized frame should be only a warning, and the reader stays Complete. With decoding on, it is an error, the image is left undecoded, and the reader is Partial. The record is always kept for the export. ISR 0 means 500 ppi and ISR 1 means 1000 ppi; a stream that says otherwise gets a warning.

For running extraction on worker threads, I add a showMessages switch, on by default. When it is off, the reader and its export only record problems and never call the prompter. Tests should pin down each mismatch case with its exact text, severity and completeness. They should also check that --jobs 1 and --jobs 3 give identical output and problem lines, and that --jobs 0 and --jobs x are rejected as usage errors with exit code 2. Existing fixtures that assumed 800 x 750 need HLL and VLL that match their stream.